Three host behaviours have no tests, so nothing catches a regression in them. First, in the stepped pace a program that only polls should still be stopped by the stall watchdog, even while its timer's handler keeps sending music. Second, a run started with SIGINT or SIGQUIT ignored (under nohup, or as a shell background job) should keep ignoring it, while SIGTERM still ends the run. Third, a repeated signal that arrives while the host is finishing the run, with no program running, should let the run end with the first signal's code, line and complete captures.

The host-main tests already cover how a run ends: by itself, by the script's limit, by a signal, and by another thread's terminate. Three behaviours are still unpinned, and each is easy to break quietly. In the stepped pace, the stall watchdog has to judge progress by the program's own code. Host signal handling has to respect a disposition inherited as SIG_IGN. The handling of a repeated signal, which probably treats a repeat 2 s or more after the first as a stuck program, must not fire while the host is only finishing the run.

For the watchdog, I reuse plays_music_while_a_destructor_polls. It polls the keyboard once its music plays, and its timer handler keeps sending MIDI batches. I run it with "watchdog.stall=1s;limit=10s". The limit is a backstop, so if the batches are wrongly counted as progress the run still ends and the test fails instead of hanging. I expect exit code 125, the watchdog line with "(no progress for 1000 ms of virtual time)", and an "FN 0502" entry in out/midi.log, which shows the handler really played. In the same set of changes the audio sink keeps its captures up on its own beat while the PIT's channel 0 is stopped. That is separate from this test, but it is worth rechecking that nothing in that path reads as progress to the watchdog.

For ignored signals, I need a program that signals it has started and then polls forever. polls_once_started creates C:\STARTED and loops on kbhit, so the limit's stop or a signal's stop lands inside a call. There are four cases: SIGINT ignored, SIGQUIT ignored, and each of those followed by SIGTERM. The `before` hook calls ::signal(..., SIG_IGN) in the child before the host starts. I start all four children together with "pace=realtime;limit=5s" so the wall-clock cost is paid once, not four times. After each child has started, I send it the ignored signal, wait 300 ms, and assert it has not exited. Then I send SIGTERM where the case asks for it. The expected endings are code 0 with the limit line, or 143 with "ended by signal 15 (Terminated)". A child may already have been reaped by `exited`, so I only call ended_by_itself when no exit code or signal has been recorded yet, and then I reread err.

The repeated-signal case is the hardest to stage. I need a finish that lasts long enough with no program running, much like flushing a large capture. Machine::add_leak_check gives me a hook inside the host's finish. The check creates FOLDER/FINISHING, blocks until FOLDER/GO exists, and then creates FOLDER/FINISHED. The folder comes in as argv[1], passed through start's argument.

The test sends SIGINT and waits for it to be taken with wait_taken. It then waits for FINISHING, sleeps 2200 ms so the repeat falls past the 2 s mark, and sends SIGINT again. If FINISHING never appears, the test records a failure and still writes GO, so the child can never be left stuck. The expected ending is code 130 and "ended by signal 2 (Interrupt)", the captures finished and on one line, and FINISHED present, which proves the finish was not cut short.

Edge cases to watch are timing slack and leftover children. Generous timeouts of 30 s to start and 60 s or 120 s to end, together with the GO fallback, keep failures from turning into hangs.